Signing in a learner can leave things half-done. If building a new learner's exercise table fails on bad course data, the previous learner's state is already partly replaced and files may already be written. The failed sign-in should leave the current learner fully signed in, with nothing of the new one saved.

Today SignIn sets ctx_.startup.ResultsDirectory to the new learner's directory before calling OpenLearnerFiles. It also catches ConversionError itself to report a damaged settings file and fall back to default settings. So a course-data exception thrown while BuildExerciseTable runs leaves the context pointing at the new learner's directory, with the old learner's tables half-overwritten. The comment also promises the directory is "made when missing", which happens before the table exists. The fix is to pass the directory into OpenLearnerFiles. It loads everything into locals, builds the table before it creates the directory or saves anything, reads settings through its own catch, and only then commits all of it to the context.

That moves the settings fallback into the shared path, so SignIn becomes a thin call. The header comment needs rewording: the throw propagates, and the old learner stays signed in. Other callers, such as the tour tool and the main-menu test, must now pass the directory instead of setting ResultsDirectory first. A test should pin down that a throwing course build leaves ResultsDirectory, loginName and the previous learner's results untouched, and creates no new directory or file.